When settings live in the fallback folder under the temporary folder, the folder is checked to be private to this user only once, at start. Where the temporary folder lacks the sticky bit, another user can later rename that folder away and put a link, or a folder of their own, in its place. Settings are then read from, and saved into, a place someone else controls, which could, for example, redirect screenshots to them. Every read and save should notice the swap and refuse. If the folder has simply vanished, as after a cleaner runs, it should be made again, private.

Right now the start verifies the per-user folder under the temporary folder, and after that `load_settings` and `save_settings` work purely by path. The path goes through the folder name, so whatever stands at that name when a read or save happens is what gets used. Without the sticky bit, anyone who can write the parent can rename our folder to something like `moved` and put a directory symlink, or a 0777 folder of their own, at the old name. The start's check has already passed, so nothing notices. A read would pick up their `screenshot_folder`, and a save would write ours (and its `.settings.json.tmp`) into their folder.

Checking the path with `lstat` again before each access would still leave a window between the check and the open. Instead, each read and save opens the folder itself without following a link. It then checks that descriptor with the same rule the gtk runtime folder uses: a directory owned by this uid with no group or other bits. The file is reached relative to that descriptor, so a swap after the check changes nothing. The gtk code already has this rule privately as `is_private`. I'm moving it into a shared support helper, `open_private_folder` plus `is_private_folder(info, uid)`, so settings and the runtime folder share one definition. This also lets `resolve_runtime_folder` report both failures when neither XDG_RUNTIME_DIR nor the fallback is usable.

The settings module needs a way to know which folder gets this treatment. Only the temporary folder's fallback needs it; a folder under the user's home doesn't. So I'm declaring `keep_settings_folder_private(folder)` for the start to call before anything reads or saves, and `settings_folder_kept_private` to ask about it. The start's wiring still needs a look so the call lands on the fallback path only. A folder that fails the check makes the read or save fail with "<folder> is not a private folder of this user". If the folder has gone, a cleaner rather than a swap, it is made again with mode 0700 and the save proceeds.

Edge cases to cover. A symlink to another user's folder must fail even though the target is 0777. A real folder of theirs must fail on mode, and also on owner: when the tests run as root I chown it to 65534, so the owner check is exercised and not only the mode. After a failed save, their file must be unchanged, no temporary file may be left in their folder, and our renamed-away folder must still hold our `light` theme. Once our folder is renamed back, loading works again, which shows the check isn't sticky.

Since I'm reworking how the file is opened, I also want the size bounds pinned more tightly. Loading tests a file of exactly `kSettingsFileMaxBytes`, which must load, and one byte more, which must be refused. Saving tests a save of `kSettingsStoredMaxBytes` of notes to a file that doesn't exist yet. It must be refused with "settings not written: the file would grow past 4 MiB" and must leave no file behind. A missing file has nothing a large save could be matched against, so that path must not slip past the growth rule.

The screenshot side probably relies on the same idea. A stored folder under the temporary fallback should be used only while its parent is still private to us. Its tests create the temporary folder up front and pull in `<functional>` for a table of cases, just as the settings test does for its swap cases.